When a register command gets no reply, it is sent again, up to the retry limit. A command that books something, such as an item or a payment, may have been carried out even though its answer was lost. Sending it again can book it twice. When a journal is in use, such a command should be sent once and not repeated on silence. The missing reply should be left for the journal's settling, with nothing shown or written for it. Separately, two replies arriving in one read must not be joined into one answer.

Today `Exchange::send` opens the transport if needed, drains late bytes, and calls `exchange`. `exchange` loops up to `kAttempts` times. On `Collected::Silence` it either continues to the next attempt or gives up with `notices_.noAnswer` and returns `result::NoAnswer`. `send` then runs the error path for any code other than Ok. For a query or a clear key that loop is harmless. For anything that changes the register, a silent window does not prove the command was not executed, so a second attempt can double-book. The caller that knows which commands matter is the journaled link, so what I need is a way to ask for exactly one attempt.

I'll keep `send` as it is and add `sendOnce`. Both forward to one `sendWith` that takes an attempt count, and `exchange` gets the count in place of the constant. With a single attempt, silence returns `NoAnswer` without the notice. `sendWith` also returns early on that code, skipping the usual error handling. The point is that nothing is shown to the operator and nothing reaches the result file: the journal's settling decides what happened and reports to the host. The alternative is a flag on `send`, or letting the journal suppress output afterwards. That is clumsier, because the notice is raised inside `exchange` before control returns. The reply observer still sees the no-answer reply.

The second problem appears once replies can arrive late. The reply to a first asking may show up in the same read as the reply to the next command. When there is no card wait, the buffer currently holds everything read, so "TO:5" twice would read as "5TO". I'll cut the buffer at its first EOT and keep the rest in a `surplus_` member. `takeLateBytes` then prepends `surplus_` to what it drains, so the extra reply is logged as late before the next command, like any other late bytes. I leave the card-wait path alone, since `awaitCardReply` already handles its own reading. If there is no EOT, or the EOT is the last character, nothing changes.

Elsewhere, the journaled link picks `sendOnce` only when a journal exists and the command kind is not a query or clear. It turns `NoAnswer` into a thrown `ReplyLost`. The controller and the settling path catch that exception: the job counts as interrupted, and the in-flight entry is settled on the next tick. Without a journal the old retrying stays, because nothing would settle the command.

Tests should pin down the following. First, `sendOnce` on silence writes the command exactly once and waits one window only, between 7 and 8 seconds of fake clock. Second, it gives -4 with no dialog and no result lines. Third, its late "OK" reply is taken as late bytes, so the next query still gets its own answer. A late-bytes case should feed two EOT-terminated replies in one read and check that the command gets the first and the second is reported as late before the next command.